The macOS installer-layout test in the installer scanner suite cannot say exactly what order it expects. Two of its Downloads installers, Setup.PKG and café.iso, are written with the same size, so their relative order depends on how the filesystem lists the folder. The test works around this by checking which came first and swapping its expectation to match. That hides any real ordering regression between them and makes the test hard to read. I want the test to assert one fixed, complete order of results. The behaviour it documents should still hold: largest first, and on equal sizes Downloads comes before Desktop.

Right now MacosTopLevelInstallersAreMatchedToBundles writes Firefox at 30000, Setup.PKG and café.iso both at 20000, ab.dmg at 10000 and Notes.dmg at 5000. It then collects the names and computes a `cafeFirst` flag from their positions. If the flag is set, it swaps the second and third entries of the expected list. The old comment admits that equal sizes fall back to listing order inside Downloads, which the scanner does not control. So the assertion ends up accepting either order, and it would still pass if the tie-break within a folder changed.

I could sort the two before comparing, or add a name-based tie-break to the scanner. But the point of this test is the size ordering and the folder precedence, not intra-folder ties. The simplest honest fix is to remove the tie from the fixture. Raising Setup.PKG to 25000 keeps it above café.iso and below Firefox, and leaves every other entry where it was. I still need to check that the on-disk allocated sizes also differ, since the scanner reports allocated size, as the `files[0].size` check shows. The jump from 20000 to 25000 should cross an allocation boundary on usual block sizes, but that deserves a look. Other.iso probably sits in Desktop at a size equal to café.iso. In that case the expected order still exercises the rule that Downloads wins a tie over Desktop, and the new comment states that rule.

With the flag and swap gone, the assertion becomes one `EXPECT_EQ` on `names(files)` against the full list, followed by the existing size check on the first entry. Separately, the fixture's `write` helper uses no instance state, so it can be static like `names`.